People and Events menu entries should open their entry windows modally, as the rest of the UI expects. Clicking a bar in a timeline chart should instead open the matching entry window modeless, so the chart stays usable. Add test coverage that pins both behaviours down.

The test MainWindowTest.OpenFiltersShowsStatisticsAndTimelineOpensBothCharts already checks that both timelines open and that the events timeline is titled "Events Timeline (colored by nation)". It never checks how entry windows are opened. The dialog fake records each shown dialog by its text. So I can queue two modal accepts, trigger mnupeople and then mnuevents, and assert that the last two recorded dialogs are "PEntry" and "eEntry", in that order. Since shown may already hold earlier dialogs, I assert its size is at least 2 before I index from the end.

For the modeless path, I emit entryRequested(TimelineSide::events) from eventsTimeline(). The main window probably needs an accessor, entryWindow(side), that returns the window it keeps for that side. The test asserts that window is non-null and visible. That is the point of keeping the window rather than running it through the modal dialog path. I add all of this before the existing "open another file" step, so the timelines are still open when the signal fires.